In the real-models export test, one model that crashes or hangs the host stops the whole loop, so the remaining models never get checked. Each bad model should be reported, saying whether it hung or which signal killed it, and the test should carry on through the rest of the list.

The test loops over the real models. For each one it runs a ModelExport, then uses ASSERT_EQ on signal_number and ASSERT_FALSE on timed_out. An ASSERT returns from the test body, so the first crash or hang ends the run and every model after it goes unchecked. The message also always says "the host crashed", even when the host was killed for hanging. I can't switch to EXPECT, because the checks that follow read exit_code and output from a run that didn't finish, and they would only add noise. What I want is a failure that names the cause and then moves to the next model.

So I'm putting the two conditions under one branch. It calls ADD_FAILURE with either "the host hung and was killed" or "the host ended by signal N", appends standard_error, and then does continue. SCOPED_TRACE already tags the failure with the model's first file. A run that both timed out and got a signal reports as a hang, and that fits, since the kill probably comes from the timeout.